The code is laid out in more than one way. Some single-statement loop bodies share a line with their `for`, while others get a line of their own. Some short function bodies are written inline and others are not. Some argument lists wrap at different points. Trailing comments are not always aligned. This makes diffs noisy and reviews slower, because any later run of the formatter reshuffles unrelated lines. The wanted outcome is that the file data code, and the code around it, matches the project's formatter output exactly. Behaviour must not change at all.

Right now several spots in trelFileData differ from what the formatter produces. CreateFileData is a one-line function body. The resize loops in AddRow and AddCol, and the write loop in Serialize, put the loop body on the same line as the `for`. The trel_LogMessage call in SetIndex wraps its arguments earlier than it needs to. Related files have the same kinds of drift: same-line loop bodies, same-line `case` bodies and `if … return false;`, inline member functions, trailing comments off by a column, and wrapping that could be fuller or should be broken.

I would rather let the formatter decide than hand-pick a style per file. Its settings are what future edits will be judged against. The rules it applies here are clear: a function body defined outside a class always opens on its own line, a loop or `if` body or a `case` body goes on a new line, arguments fill up to the column limit before wrapping, and trailing comments line up. Doing this file alone would leave the same noise in the archive creator, the row store, the registry helpers, the log level table and the transaction set. So I am running it across all of them at once.

The risk is small but real. An unbraced body moving to a new line keeps the same meaning only if nothing else joins it. I need to check each loop in AddRow, AddCol and Serialize still has exactly one statement under it. I also need to check the format strings and their argument order in SetIndex and Rollback stay the same. No new test is called for. The existing tests, such as the changed-file-data ordering test whose EXPECT_EQ only re-wraps, should pass unchanged, which pins down that behaviour is the same.